An event record whose kind field holds a value the event log does not recognise (7, for example) should still give a normal remote log line, such as "<134>root [---] lease". It should not misbehave or produce a garbled bracket. Today nothing checks this.

The remote log text is built from the user, a bracketed menu path and the message. The existing cases reach that path through request() or my_eventlog_args, so every record they produce has a kind the code knows. A record filled in by hand can carry any kind value, and I suspect the lookup that turns the kind into the bracket name uses it as an index without a bound check. I still need to look at that path. If so, an unknown kind reads past the end of the table. The sensible fallback is the name from the first table, which for this record comes out as "---", the same bracket the plain dhcp case already produces.

I prefer falling back over dropping the line or printing the raw number. The event still reaches the remote log, and its format matches what the other cases expect. The test builds an event_record directly with kind 7, level 5, "dhcp", user "root" and message "lease", passes it to my_eventlog, and checks for exactly "<134>root [---] lease". A comment should say the bracket is the first table's name, so the expectation can be read on its own. The test goes before the HAVE_WIRELESS define is deleted, so it runs under the same menu setup as the neighbouring cases.